The panel's poll code keeps private copies of how a head's status word is read: the LED-on, door-locked and presence bits, the list of head errors with their messages, the presence wording, and the tenths-of-a-second formatting. The exposure preset text formats tenths its own way too. A command-line tool for the same units now needs exactly this decoding, and a second copy would drift. The panel should decode and word status from one shared definition, with every text it shows unchanged: the head-error popups, the head status line, and the exposure and preset times.

Today the poll code defines kLedOn, kDoorLocked and kPresenceField locally in an anonymous namespace, together with a HeadError table of bit and printf format pairs and two helpers. presenceText masks the word with 0x0060 and maps 0x0000 to "Not Present", 0x0020 to "DisConnected", 0x0060 to "Connected" and anything else to "Unknown". tenthsText prints "%d.%ds". The error table fires in a fixed order: 0x0080 and 0x0004 both give the over-temperature message, then 0x0010 short circuit, 0x0008 open circuit and 0x0002 NVM. PollUnit shows a popup only on a rising edge, when a bit is set now but was clear in prevStatus.head[h]. The preset text in the other panel file does its own "%d.%ds" on exposureTime.

The command-line tool has to report the same head states and errors that the panel shows, and the only copy of those meanings is private to the dialog. So the status-word meanings move into a device-level header that both the panel and the tool include. Tenths formatting goes into a small panel helper. The helper gives only the number, and each caller adds the "s", so a tool that writes JSON or bare numbers can use it without the unit.

I could keep presenceText taking the raw word. Instead I am splitting it: one function pulls a presence value out of the word and another words that value. The tool probably wants the state itself, not only the English text, so it can report it in its own form. In the dialog this means calling presenceText on presenceOf(status.head[h]). The table's field becomes message rather than format, but the panel still passes it through formatted() with the head number, so each entry must keep its %d placeholder. The loop just names device::HeadError. The local kTickReload, kTemperatureTicks and calibration constants stay as they are, because they belong to the panel's timing and screens, not to the word. The formatted() helper stays too.

Behaviour has to match exactly, odd spellings included, since users already know these messages. The presence value 0x0040 must still read "Unknown". Both over-temperature bits must still produce the same message, and the table order decides the order of the popups when several bits rise in one poll. Tenths come in as a uint16_t, so the helper has to handle the top of that range: 65535 should give "6553.5". Zero gives "0.0", which matches the count-up preset that returns "0.0s" on its own. Every place that used kLedOn, kDoorLocked or kHeadErrors now reaches the device namespace through using-declarations, and I still need to check that those names have the same values there.

Tests should pin presenceOf and presenceText for all four masked values, and show that the other bits of the word do not change the result. They should check that kHeadErrors lists its bits in the order above and that each message formats to the exact current text for a head number. They should cover TenthsText at 0, at a value like 123 giving "12.3", and at 65535. A panel-level check that the exposure fields still end in "s" would catch a caller that forgets to add the suffix.